The main window exposes commands for search, replace, tags, conversion, preview, print, mail, help, projects and the special characters panel, but none of these subsystems is connected. Their commands stay disabled, and nothing handles projects opened from the command line or dropped on the window. The window should bring these subsystems up itself so that every command it shows actually works.

Today the window only holds hooks that something outside is expected to fill. A ProjectState pointer comes in through setProjectState, and the close check and project opener come in through their setters. The header comment says the project subsystem installs the state. No one creates the other subsystems' command handlers, so their commands never become available. I want the window to build these controllers itself after wireCommands and wireEditors, in a new private createControllers. That needs a list of owned controllers. It also needs the window to own its ProjectState, held in a unique_ptr, with m_projectState pointing at it by default. I am keeping setProjectState so a test or caller can still swap in another state, and I am updating the header comments to say the project commands install the close check and the opener.

Destruction order matters. The controllers work on the pages and the project state, so the destructor has to delete them in reverse order before m_files goes and while the page table still exists. The registry should also refuse to enable a page command while no page is open or nothing handles it. For tests, I want to pin down that no enabled command is missing a handler, and that page commands and the ones disabled without pages turn off when the last page closes.